A support topic in the configuration can give its "url" as a plain folder name such as "support/", meaning a folder of the data place. Today that text is handed to the storage layer unchanged. The request therefore does not end up in the data place. When the data place sits on a lock server, the file is not sent through the server either. Relative topic addresses should resolve inside the data root, in the right form for that root. Sending should then store the request there, including when the root is on a lock server. Addresses that already carry a scheme, drive, root or "~" must stay exactly as written.

At present SupportContextOf copies each topic's Url exactly as ReadSupportTopics returns it. The PutFile service in DefaultSupportServices sends every upload through TarqFileSystemObject().putFile, whatever the remote is. A relative url like "support/" has no anchor, so it never means the data place. A remote on a lock server also never passes through the proxy, even though the data themselves are reached that way. I want one pure function, SupportTopicAddress(url, dataRoot), that SupportContextOf applies to every topic using configuration.DataPath(). Doing it there means the page and services only ever see final addresses, and the function can be tested on its own.

The rule decides what is relative. Anything with a ':' counts as absolute, which covers "http://", "its:", "tarqfs://" and drive letters. So do a leading '/', '\\' or '~'. An empty url or an empty data root comes back unchanged. A relative url is joined with IncludeTrailingPathDelimiter(dataRoot). Backslashes become '/' unless IsLockServerPath(dataRoot) holds, because a lock-server path keeps its own separators, and I should not rewrite them. The test cases pin this down. "requests\\demo\\" under a local root turns into slashes. "support\\" under a "\\\\\\srv\\reps" root keeps its backslash after the added delimiter. A root that already ends with '/' does not get a doubled slash. Absolute forms and the empty string pass through untouched.

PutFile now captures proxy and calls proxy.PutFile(remote, local) when IsLockServerPath(remote) holds. Note the reversed argument order. Every other remote keeps using TarqFileSystemObject. I also need to include <algorithm> and runtime/datapath.h, and declare the function in the header. An end-to-end test should resolve the demo topic to the data root plus "support/". With IsOnline stubbed, it should send one request and find a single ".tsupport" file in that folder, holding topic, body and files.zip.